The pairs window acts on a pair by row id alone. If another window changes or deletes that pair, or renumbers it, after the list showed it, the window still edits, renumbers or deletes whatever now sits in that row. It should act only on the pair the user saw, tell the user when that pair has changed, and refresh the list when the store changes.

Right now selectedRowId hands back a bare row id, or 0 when nothing is selected. openEntry stores that id, and aceptar and borrar pass it to changePair, changePairNumber and deletePair. Those functions report Gone only when the row is missing. A row that still exists but holds a different number passes the check, so the write lands on a pair the user never chose. I want the key to carry the number the list showed as well, so the pairs functions can refuse a row that no longer holds that pair. So selectedPair returns a common::ShownRow built by Pair::listed(), with an empty ShownRow(Listed::Pair) when nothing is selected. The entry key becomes that ShownRow wrapped in a QVariant.

Before commands 3 and 5 open an entry, and before borrar deletes, I check stillShownFor. The check for command 5 runs only when an item is selected, since with nothing selected it opens with the empty key. When a delete comes back Gone, tellChangedSinceShown replaces the old "La Pareja ya no existe" message and its relist. refreshesFromStore relists with kKeepShown (-1) so the shown pair stays selected if it is still listed. Tests should cover three cases. A pair renumbered after listing must report Gone for both changePairNumber and deletePair. A pair deleted while its entry is open must show the changed-since-shown text, close the entry and write nothing. A fresh key taken after the renumber must still delete the pair.